The usage-line handler still carries leftovers from when nlohmann's JSON SAX parser drove it: a binary callback, a parse_error callback, and a comment saying it shares that parser's lexer. It is now fed by our own line reader instead. The reader also keeps the placeholder string for ignored text in a function-local static, which every reader instance shares. Tidy this up so the code says what it is now and each reader owns its own state.

TUsageLineSax's comment still says it is gathered "while the JSON parser reads the line" with "the same lexer". Its events now come from TLineReader, so I'll reword the comment to name the reader and keep the point about skipping a document and about last-member-wins. The binary and parse_error methods only exist for nlohmann's SAX interface, and the reader probably never calls them. I still need to grep for any other caller, or any place that hands this handler to nlohmann::json::sax_parse, before I delete them. If something does, the build will fail, and that tells me the dependency is still live.

In the reader, Scalar() takes a shortcut when FSink.WantsText() is false. It skips the string, clears a `static std::string unused`, and passes that to FSink.string. A function-local static is shared by every reader instance and every thread, so two readers running at once would clear and pass the same buffer. I'll make it a member, FUnused, next to FSink, with a comment on its purpose. That keeps the no-allocation path and scopes the buffer to one reader. Behaviour on a single line stays the same: the handler still sees an empty string for text it ignores. A test should pin that down: a line whose ignored strings pass through while wanted text is still captured, ideally with two readers used side by side.